Two faults in scene nodes. An unlisted child, such as a control's template root, gains a reference each time it is given a parent. Nothing gives that reference back when the child moves on, when the parent empties, or when the parent is destroyed, so callers drop it by hand or leak it. Clipping is also wrong. A clipping node inside another switches clipping off for the rest of its parent's children. A mirrored clipping node hands the driver a rectangle whose corners are inverted. Unlisted children should be released by their parent like listed ones, and clipping should be correct in both cases.

Today `attachChild` grabs every child. Only a listed child is pushed into `m_children`. `removeChild` looks only in `m_children`, so it returns false for an unlisted child and never detaches it. `removeAllChildren` walks only the moved-out `m_children`. The grab taken for an unlisted child therefore has no owner. The current tests admit this: after being added to `parent` and then to `other`, the template root sits at a count of 3, and the test drops it twice by hand. The clone test drops the template root once at the end, "the reference addChild took for the unlisted node". `ControlNode::releaseTemplateRoot` also calls `drop()` itself to give back the reference its own `addChild` took.

The fix I want is for the parent to remember its unlisted children in a separate array. It should not put them into `m_children`. That array is what keeps them out of iteration, collection and cloning, and other code probably relies on it holding only listed nodes. `attachChild` records an unlisted child in the side array. `removeChild` falls back to it and detaches the child there, but still returns false because the child was never listed. `removeAllChildren` detaches both groups. With that in place, moving the node to a new parent releases the old parent's reference through the normal `removeChild` path, so a node held by the test and one parent sits at 2. `releaseTemplateRoot` must stop dropping. Otherwise it gives the reference back twice. It still has to keep the root alive across `setParent(nullptr)`, so I hold a `RefPtr` for the duration. Destroying a parent should reach the same release, probably because the destructor goes through `removeAllChildren`, but I still need to check that.

Clipping is the second problem. `BaseNode::render` and `ControlNode::render` each carry a copy of the same sequence. They collect renderables, sort if the manager sorts by depth, transform the top-left corner and the bounds corner, build a `recti` straight from those two points, flush, enable the scissor, draw, flush again, and disable. The unconditional `enableScissor(false)` at the end is what breaks nesting: the outer node's later quads draw with no clip at all. The raw corners are what break mirroring. With a negative x or y scale the transformed bottom-right lies left of or above the top-left, and the rectangle comes out inverted. I will fold both copies into one shared routine on `BaseNode`. It takes the min and max of the corners and remembers the driver's previous scissor state and rectangle so it can restore them. A `collectChildRenderables` hook lets `ControlNode` prepend its template root instead of duplicating the loop.

On edge cases: a clipping node with nothing to draw must still touch no driver state, and the existing test for that stays. A scale of -2 must widen the rectangle as well as flip it. Restoring rather than disabling has to leave the scissor off after the outermost node, which the nested test checks at the end.

Tests to pin this down. The unlisted-child test should now expect 2 on the child and 1 on the old parent, with no manual drops, and the clone test loses its trailing drop. A new test adds an unlisted child, then either empties or releases the parent. It expects the child back at 1 with no parent. A nested clipping test draws one quad in an inner clipper at (10,10) with bounds 50 by 20 inside an outer one of 200 by 100. It expects the first draw scissored to (10,10,60,30), the second to (0,0,200,100), and the scissor off at the end. A table-driven test mirrors a clipper at (200,150) with bounds 100 by 50 across four scales and checks the first scissor rectangle.

Other code that leaned on the leaked reference probably needs a look. That includes the clone path and any place that drops a template root itself.